The engine's type-checking helpers (is_memoria, is_porta_base, is_contatore, is_timer_plc) compare std::string against plain C-string literals. They run often during simulation, so these comparisons should be cheaper. Which names each helper accepts must stay exactly the same.

Each helper compares a const std::string& against a chain of plain literals with operator==. That overload takes a const char*, so every comparison probably has to measure the literal's length before it can compare anything. These predicates are called from geometry and per-pass engine code, and the same literal pattern appears in neighbouring engine files, so the cost adds up. Suffixing the literals with sv turns each comparison into std::string against std::string_view. The length is then known at compile time and a size mismatch fails straight away. The helpers keep their names and signatures, so no caller has to change. I declare std::string_view_literals at file scope, the same way the sibling files do. I still need to confirm that <string_view> is reachable through the existing includes.

The result of each predicate must not change. A test should check that every listed name returns true. It should also check near-misses: "and_press" is not a base gate, "mem_" is not a memory, and the empty string and other types like "ritardo_ins" are rejected by all four.